Over a network port, every command waits an extra round trip before it goes out. The reason is that draining output waits until the server has acknowledged every byte the socket sent, and for a few bytes of command that is always a round trip. Waiting for the connection to take the output should be enough, because the stream keeps its order. A server that stops reading must still show up as a stall.

Today CNetDevice::Drain loops until two things are empty: the pending bytes the socket has not taken yet, and the SIOCOUTQ count of what it has taken but the server has not acknowledged. It returns true only when pending is 0 and queued is at most 0. Once the socket accepts a command's bytes, nothing written later can overtake them, because the stream keeps order. So waiting for the acknowledgement only adds a round trip before each command and proves nothing about ordering. I still want the stall detection. A server that stops reading leaves output piling up unsent, and movedAt stops advancing.

The simplest fix I can see is to tolerate a small unacknowledged amount. I'll add a kUnackedSlack constant and accept queued up to it. It has to be larger than the setup's records, which are probably the largest burst sent at once. It has to stay far below what a stalled server leaves behind, so a stall still trips the timeout. The stall-tracking logic itself stays as it is. I'll cap the slack at 4096, cast it to int to compare with queued, and reword the comment in Drain to say why.

A test should pin down two things. Drain returns without waiting for an acknowledgement when only a few bytes are in flight. Drain still reports a stall when the peer stops reading and the queue grows past the slack.